When an audio file cannot be opened or decoded, the message shows FFmpeg's raw English text, such as "Invalid data found when processing input", inside an otherwise localized interface. The common reasons should read in the interface language: a damaged file, an unsupported format, a missing file, no permission, a folder. Users need to understand why their file was refused.

Right now `errorText` calls `av_strerror` and returns whatever English text the library gives. If that call fails or the buffer comes back empty, it falls back to "error " plus the code. Everything built on it, like "could not open the audio file: …", therefore mixes our localized prefix with an untranslated reason. I'll put a switch in front of the library lookup for the codes a person actually meets: `AVERROR_INVALIDDATA`, `AVERROR_EOF`, decoder or demuxer not found, and `AVERROR(ENOENT/EACCES/EPERM/EISDIR/EIO/ENOMEM)`. Each maps to an `L(...)` string. Any other code still goes to `av_strerror`, so rare errors keep the library's text and we don't try to translate the whole table. This needs `<cerrno>` and the localization header.

On the decoder side, non-regular files other than folders currently call `failOpen(AVERROR(EINVAL))`. EINVAL would come out as a vague library message, so that path should throw its own localized reason about a pipe or device, and folders should keep going through EISDIR. Tests should pin down that known codes give the localized text and unknown codes still get the library's wording.